In an online match, joiners send their keys only to the host, which passes them on to the others. Every key between two joiners goes through the host, so they wait longer for each other's keys than they need to. Joiners should also send keys straight to each other, while the host still passes them on, so losing a direct link never ends or harms the match. Only players in the same match may open such links. The periodic world-hash check must also not report a mismatch just because two players have not yet seen the same seat drops.

Today a joiner's Connected handler closes every link after its first, so a joiner only ever talks to its host. HandleMessage treats any message on a joiner as coming from the host, because fromHost is simply !options_.host. All keys between joiners go through the host, adding a relay hop. The Start message carries only the seed, the clock start and the seats. The Hash message carries only tick, seat and hash.

The code suggests lifting the joiner's one-link rule, but then any incoming link could feed keys into the match. So I give each match a secret: a token in the SessionOptions, made from the seed when 0, sent in Start along with each joiner's seats and address as the host sees it. A joiner connects to the others. On connect it sends a PeerHello with its seats and the token, and the receiver checks it in AcceptPeer. A PeerHello can arrive before our own Start, so I keep it on the Remote and check it once the token is known. Because there can now be more than one link, I mark the host link with isHost and base fromHost on that. A direct link counts for keys only. It is left out of the silence check, and when it closes I only remove it, since the host still relays. Decode rejects a Start whose peer count is kSeats or more.

For the hash check, each side also sends how many seats it has seen dropped. The stored hashes then keep that count, and CompareHash probably only compares hashes when the counts agree. Tests should cover: a round trip of Start, PeerHello and Hash; an oversized peer list read as malformed; a wrong token closing the link; an early PeerHello accepted after Start; a direct link dropping without ending the match; and no false desync across a drop.